When the rule selection sheet becomes the key window, it is supposed to show a hint next to the tag selection control explaining that rules with any of the chosen tags will be selected unless they are individually excluded. Today that hint is only handed to a replaceable presenter hook, so it is never presented the way other info hints are, and nothing ensures it stops appearing once the user has dismissed it. The hint should appear as a real info popover anchored to the tags control, showing its title and text, and stay gone after one dismissal.

Right now the sheet reports its tag hint through a static hook, `XARuleSelectionWindowController::setHintPresenter`. The tests install a lambda in `init` that collects each `XAHintRequest` into a vector, and clear the hook in `cleanup`. The one hint test, `theTagHintShowsEachTimeTheWindowBecomesKey`, only checks the fields of the first recorded request: identifier "SelectRulesByTag", the title and text strings, a display frequency of 2, a preferred edge of 3 as a bare number, and the tags selection control as the anchor. It proves the sheet asks for a hint. It does not prove that anything appears on screen or that dismissing it means anything.

I want the sheet to present a real `XAInfoPopover` itself, so the hook and the request struct stop mattering for this path. The test then watches `XAInfoPopover::visiblePopovers()` and inspects the actual popover: `identifier()`, `displayFrequency()`, and `arrowEdge()` compared against `XARectEdgeTop`, which reads better than a magic 3. The title and body probably end up in one text field of the content view controller, so I check that the field's text contains both strings rather than comparing each one exactly. I could keep the hook and add a default presenter behind it, but then the test would go on checking the request and not the popover, and the dismissal behaviour would never be exercised. Removing the hook also lets `init` and `cleanup` shrink to managing the environment.

The behaviour that matters most is that the hint is shown when the window becomes key, until the user dismisses it once. The test calls `dismiss()` on the content view controller, waits until no popovers are visible, then hides, shows and reactivates the window. It waits 300 ms, which is far past the 0.05 s hint delay, before asserting that no popover has come back. That remembered dismissal has to live somewhere, probably in per-identifier state. I still need to check that `XADesktopTestEnvironment` isolates that state for each test, or a dismissal in one run would silently suppress the hint in another.

On the wider code, the controller's hint code has to build and show the popover anchored to `tagsSelectionControl()`, and the popover has to expose the accessors the test uses. I am creating the sheet through `std::make_shared`, because the presentation probably holds a weak or shared reference back to the controller for its delayed show. I need to confirm that, and any other caller constructing the controller on the stack may need the same treatment. The popover header only forward-declares its button type, so the test also includes the buttons header to get a complete type. `setHintPresenter` and `XAHintRequest` can probably go if nothing else uses them, which I need to check.

The test should pin down five things: the popover really appears after activation, it carries the right identifier, frequency and top arrow edge, and its text includes the title and explanation. Most importantly, once dismissed it does not reappear when the window becomes key again.